The remote control's clock text is a public member that callers assign after construction. That leaves a window where the object exists without it, and nothing requires callers to remember it. The clock text should be given when the remote control is built, the same way the central-line text is.

Right now RemoteControl takes centralText in its constructor and keeps it privately. The clock-text callback, though, is a public std::function member. ProgramCore fills it in within its constructor body after remote_ is already built. Problems() checks clockText before calling it and reports an empty string when it is unset. So the code works, but the two callbacks are handled in two different styles, and outside code can swap out the clock callback at any time. I'll turn it into a constructor parameter stored in a private clockText_, handled like centralText_.

I'm giving the parameter a default of an empty function. That way other constructions, probably tests, that pass only three arguments still compile. I'm keeping the null check in Problems(), so an unset callback still yields "" for "clock". ProgramCore then passes the ClockSyncText lambda as the fourth argument and drops the assignment. Any other place that sets remote.clockText still needs a look, since that member goes away.

A test should pin down two things. First, "clock" in the problems reply returns what the supplied callback says. Second, it is empty when no callback is given.